Two bugs in the board window. First, when an undo turns a given or released cell back into a plain cell, the cell keeps its sky-blue or released colour instead of the system's normal colour. Second, during a solve, the count shown at each "next solution?" prompt still describes the board from before the solve, not the solution now on screen. Both the colour and the count should match what the cells actually hold.

In Show, I set the colour only when the kind is not Plain, so a Plain cell keeps whatever colour it had. Normally a plain cell has never been set, but an undo can turn a given or released cell back into a plain one, and then the old colour stays. The fix is to colour every cell: Given gets kGivenColour, Released gets kReleasedColour, and Plain gets the Base colour that QApplication::palette(cell) reports for it. I need QApplication for that. I'm not relying on resetting the widget's palette, because SetCellColour is already the single path for cell colours.

BoardChanged currently returns early whenever searchRunner.IsRunning(). That early return is what freezes the count at the pre-solve board. BoardChanged runs only on the window's thread, and while a search runs that only happens at the solve's prompts, when the shown board is a solution and the solver is waiting. So I can drop the guard and let the count follow the solution. The comment should say why this is safe. A test should pin down the count seen at each prompt of a two-solution puzzle. It would also be worth a test that an undo back to plain restores the Base colour.